The sources and tests for the registry hive, config directory, settings and INI handling have drifted from a consistent style. Many lines run past the agreed column limit, system headers and C++ standard headers are mixed together in include blocks, and trailing comment spacing is uneven. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatter settings so that running the formatter produces no further changes. Behaviour and test expectations must stay exactly the same; this is purely a layout cleanup.

In the registry hive test file a few lines are well over the column limit. In the concurrent-writers test, the SetValue call with its composed "W<writer>_<i>" name and Sz value is one long expression ending in "&& ok". The matching EXPECT_EQ in the verification loop has the same problem. In the damaged-file test, the REGEDIT4 literal with the key path, the HomeDir line and the truncated "Sig" tail is one long string. There is also a trailing comment, "the file does not, yet", whose spacing does not match what the formatter wants. The other files have the same kinds of issues: long return expressions and signatures, long one-line ifs, and system headers interleaved with standard headers.

I am letting the formatter decide the layout rather than wrapping lines by hand, so the result stays stable when the formatter runs again. In the test file that means breaking the SetValue arguments and putting the final "ok" on its own continuation line after a trailing "&&". The order of evaluation is unchanged: SetValue still runs first and its result is still combined with the earlier ok, so a failed write is not skipped. The EXPECT_EQ arguments wrap onto a second line. The long literal splits into two adjacent string literals at "Hollin " / "Works". The trailing space stays in the first piece, so the concatenated bytes are identical. That matters because the test writes those exact bytes as the damaged file and then checks that the original is kept.

Nothing functional changes in any file, so no test needs new assertions. The existing suite, including the concurrent-process test, the batch test and the damaged-file test, should pass exactly as before. The real check is that a fresh formatter run leaves all these files untouched. I still want to look over the rest of the project for files that need the same treatment.